The main window and the side windows (About, Terminology, and probably others) each build their own idea of "the design font", and the two differ. The main window starts from the toolkit's default sans-serif family at 8 points and condenses it until its captions fit. The side windows start from the system's general font at 8 points. The same program can therefore show one face in the main window and another in its dialogs. All windows should start from one shared 8-point design font. The main window should still only narrow that font, never shrink it, until every caption fits its box.

Right now the main window has a file-local `designFont()`. It sets the SansSerif style hint, takes `font.defaultFamily()`, sets 8 points, and steps the stretch down from `QFont::Unstretched` toward `QFont::Condensed` in steps of 5. It stops at the first stretch where `fitsBox` reports that every caption from `FieldLines.begin() + 1` onward fits its `captionRect` under word wrap. Separately, `SideWindow::designFont()` uses `QFontDatabase::systemFont(GeneralFont)` with the same hint and size. Two functions share one name and one purpose, but start from different families, so the windows can disagree.

I'll move the design font into its own shared unit, `designfont.h`, and remove it from `SideWindow`. `AboutWindow` and `TerminologyWindow` will then call the shared `designFont()`. Any other callers of `SideWindow::designFont()` also need a look, and so do any tests or build lists that name the old function. The fitting part is useful beyond the main window, so I'll move it out as well, as `designFontFitting`. It takes caption/rect pairs rather than `FieldLine`s, so it doesn't depend on main-window types. It probably runs the same condense loop over the shared base font.

In the main window, a small `captionFont()` collects the caption text and its rect for each line after the first, then hands them over. Skipping the first line of `FieldLines` must be kept. One edge case also has to hold: if nothing fits even at `Condensed`, the loop ends with the most condensed font, and the point size stays at 8. Tests should pin down the following. The base font is 8 points and is the same for every window. The fitting function returns the widest stretch at which all captions fit. The point size is never reduced. An empty caption list gives the unstretched base font.